The command-line tool can read a controller's configuration tables and print them. It cannot keep a configuration in a file, show what a file holds, send a file's configuration back to a controller, or compare two configurations. Today that work needs the GUI. Service scripts need four commands: save-config FILE, config-info FILE, write-config FILE, and config-diff A B. The word "controller" should stand for the connected controller as one side of a diff. Commands that only look at files should not need a link. The exit status of config-diff must tell "alike", "different" and "failed" apart.

Today parseCliOptions runs takeOptions and then parseCommand. takeOptions reads the flags, sets `confirmed` from --yes and ends by calling takeLink. So every command needs a usable link section, either from the options or from INI/gqc.ini. That is right for identify, read, write, read-config, reset, clock and sync-clock, because each of them talks to the controller. It is wrong for the new config-info, which only reads a file. It is also wrong for config-diff when both sides are files. Demanding a port for those would be a pointless usage error.

So takeOptions should stop at `confirmed` and return nullopt. The link moves after parseCommand, behind a small needsLink(options) check. ConfigInfo never needs a link. ConfigDiff needs one only when one side equals ControllerSide. Every other command does. I keep needsLink and failureStatus outside the anonymous namespace and declare them in the header, because the runner probably also needs them to decide whether to open a link and which exit code to give on failure. The order matters: parseCommand has to run first, because the command decides whether the link is taken.

Parsing follows the existing pattern of matching the command word and the exact word count. Commands that cannot be undone take --yes in the same way reset and sync-clock do. write-config without --yes is a usage error with a message like the one reset gives. save-config needs --yes only when the target file already exists. To check that, I take the name through withConfigurationExtension, now exported from the configuration-files module, so the GUI and the CLI add ".cnf" in the same way. The existence check uses the extended name, so "foo" collides with "foo.cnf". The check happens at parse time, so a file that appears before the write will still be overwritten. That is acceptable for a script tool. config-info and write-config take the file name as given, with no extension added, which matches the field comment in the header. config-diff stores both sides in `file` and `otherFile`.

For exit codes, config-diff follows the diff convention: 0 for alike, 1 for different. A failed connection therefore cannot also be 1. failureStatus returns 3 for ConfigDiff and 1 for everything else. Usage errors stay at 2 everywhere. The help text has to say all of this. It also has to describe each new command: passwords shown only as set or not, write-config writing the user table and clock only when the controller has them destroyed, and diff skipping flow-computer passwords against the controller because the controller never returns them. It has to note that a file literally named controller must be written as ./controller. The --yes description also grows to list write-config and save-config over a file.

Other parts must change too. CliOptions gains the four enum values and the two file fields, and its header gains the ControllerSide constant. The configuration-files module exposes readConfigurationFile and writeConfigurationFile so the CLI can reuse them without the operator dialogs. The test fixtures GqcCli and GqcCliWithSimulator move to a shared header so the new tests can use them.

Tests should cover the following. config-info and config-diff of two files work in an empty workdir with no INI file. config-diff with "controller" on one side still asks for a link. write-config without --yes exits 2. save-config onto an existing file exits 2 without --yes and succeeds with it, and a bare name gets ".cnf". config-diff returns 0 for identical files, 1 for differing ones and 3 for an unreadable file or a failed connection. The existing commands still give a usage error when the link is missing.